The server's frame reader and the test client's frame parser each decode WebSocket frame headers by hand, with two copies of the same length and bounds logic that can drift apart. One shared header decoder is wanted, next to the existing frame-writing helpers, so both sides read frames identically.

Today WebSocketFrameReader::next pulls fin, opcode and the 7/16/64-bit length out of the first bytes itself, breaking out of the loop when fewer than 2, 4 or 10 bytes are available, and it checks the 0x70 reserved bits and the mask bit inline. FrameClient::nextText does the same decoding again, assembling the extended length byte by byte rather than with qFromBigEndian. I'll declare a small struct in the shared frame header, carrying fin, reserved, opcode, masked, payloadLength and a header size that excludes the mask, plus a readHeader(data, available, header) that returns false until enough bytes are present. The decoder only reports what the header says. Policy stays with the callers: the server still rejects reserved bits and unmasked frames, and the client still ignores anything that isn't an unmasked Text frame.

Edge cases for the implementation: fewer than 2 bytes, a 126 marker with under 4 bytes, and a 127 marker with under 10. It also needs to decode big-endian correctly across all eight bytes. The client can compare against WebSocketFrame::Text now instead of a literal 0x1, and needs the include. Tests should pin the three length encodings, the incomplete-header cases returning false, and the size for each.